Turning a JavaScript options object into a native record is written out by hand, field by field, in several places. Each place repeats the same pattern of fetching a named property and converting it. Examples are the biz info, video track and audio track converters and the user config setter in the engine manager. The "collect" flag rule is a small helper used only in one file. Adding or renaming a field means touching several copies in step, and the rules can drift apart. I want these conversions to use one shared, declarative description of each record, so field names and conversion rules sit in a single place and behave the same everywhere.

Today ToBizInfo, ToVideoTrackInfo and ToAudioTrackInfo each call js::ToObject on the incoming value. Each then assigns struct members one at a time through js::Int32At and js::Int64At, and the "collect" member goes through a local CollectAt helper. That helper treats the flag as true only when the property is set, meaning neither undefined nor null, and converts to true. EngineManager::SetUserConfig does the same thing inline for lumen::UserRecord. It uses Uint32At, Int32At and OptionalUtf8At on six named properties.

The problem is not a wrong result but repetition. Every converter restates the JS key, the C++ member and the conversion kind in imperative code. The pairing of "userId" with user_id, or "ssrcFec" with ssrc_fec, is buried in statements rather than visible as data. The collect rule lives in an anonymous namespace in one file, so any other record that wants the same semantics would have to copy it.

I plan to describe each record as a constant table of fields. Each entry carries the JS key, the struct type, the member and a conversion kind: kInt32, kInt64, kUint32, kString, and a kCollect kind that captures the old CollectAt rule. A generic record::Read takes the value and the table and fills a default-constructed struct. A LUMEN_FIELD macro keeps each entry to one line. The three converters then shrink to one-line calls, and the user config table sits next to the TallyForwarder in the engine manager's anonymous namespace. I prefer this to a shared helper that only wraps the repeated calls. A plain helper would still leave the per-field code in each function. A table makes the key-to-member mapping reviewable at a glance and adding a field a one-line change.

The edge cases are about keeping behaviour identical. kCollect must still yield false for a missing, undefined or null property and the boolean conversion otherwise. kString must match OptionalUtf8At for absent values. kInt32, kInt64 and kUint32 must match the existing At helpers for missing or non-numeric input. Read should still coerce the input with ToObject the way the old code did. Members not listed in a table, such as sdk_version on UserRecord, keep their default until the caller sets them. SetUserConfig already assigns sdk_version after the read.

Beyond this file, the new common/record_reader.h header has to provide Field, Read, the kind enum and the LUMEN_FIELD macro. The engine manager includes it alongside convert.h, which it still needs for other calls. This file swaps its convert.h include for the new header. I still need to check that nothing else here relied on convert.h for the ToString helpers further down. The using-declarations for the tavel types let the public functions drop the tavel:: prefix. The signatures must still match their declarations.

Tests should pin field-by-field equivalence with the old converters. Fully populated objects should round-trip every member, including 64-bit ssrc values beyond the int32 range. Missing keys should give the same defaults as before. collect should be false for absent, undefined and null, and should follow truthiness when present. For the user record, absent string fields should give the same result as OptionalUtf8At, and sdk_version should still come from the manager rather than the input.